The processor does no processing. It prepares nothing, and it passes audio straight through. All the knobs exist in the parameter layout: mix, input and output gain, heat, mud cut, compression, thump, boom, air, width, oversampling, plus the H1H2 and power switches. None of them changes the sound, and the output meters never move.

The processor should run the full saturation, compression and EQ chain at the chosen oversampling rate and report its latency. It must keep working, with no NaNs, crashes or audio-thread allocation in normal use, when a host gives an unusual sample rate, a larger block than it announced, or a mono layout.

Today prepareToPlay and releaseResources are empty. processBlock only clears output channels beyond the input count. Everything the parameter layout declares is never read on the audio thread. That covers knob1 to knob11, "H1H2 power", "poweR power" and "os". meterValues is never written either, so the editor's meters probably sit at zero. The job is to build the signal chain and feed the meters from it.

I look up the raw parameter atomics once, in a small struct built after the APVTS, so each block avoids string lookups. The input goes through an input gain. It is then upsampled by three separate oversamplers: wet, boom and dry. All three paths come from the same signal and share the same latency. The boom path runs a ladder low-pass. The wet path runs a mud-cut high-pass, optional heat (classic or H1H2 curve), VCA then FET compression, a thump peak and dip, and an air shelf. The paths are mixed and only the wet oversampler downsamples back into the host buffer. I report its latency. Width runs afterwards at host rate, as a low/high split with separate mid/side spread.

The filter designs depend on knobs and rate, so they change every slice. Calling Coefficients::make* there would allocate a new ref-counted object on the audio thread. Instead the constructor builds each pair once at 44.1 kHz. Per slice I copy ArrayCoefficients designs into the existing coefficient objects, which never reallocates. The width split filters keep their construction design.

Edge cases drive most of the structure. A host rate that is zero or not finite falls back to 44.1 kHz rather than producing NaN coefficients. A block longer than the oversamplers were built for is cut into consecutive slices of the prepared size. Clearing extra channels is limited by the buffer's real channel count. When the "os" value differs from the prepared index, processBlock calls prepareToPlay again. It uses the last known rate and the larger of the announced and current block sizes. That reallocates on the audio thread, which I accept only for the moment the user switches oversampling. JUCE's Gain ramp uses a stack array as long as the block, so gains run in chunks of at most 1024 samples. The air corner is capped at 0.45 of the design rate, because at low host rates without oversampling it would exceed Nyquist and the shelf's poles would leave the unit circle. The ladder is prepared at host rate while it processes oversampled audio, so its effective cutoff scales with the factor. I leave a comment saying so.

The header needs new members. These are the filter pairs, the ladder, the oversamplers, gains, the VCA and FET, the level followers and a high-band buffer, plus private prepared-state fields and helpers. It also needs the LevelFollower, Fet, Vca and juce_dsp includes. The build probably needs to link the juce_dsp module and compile the HeatCurve header, which still needs a look.

Tests should pin down several things. Output stays finite after prepareToPlay with rate 0. A block several times the announced size processes without crashing. Latency follows each oversampling choice, and changing "os" mid-stream reprepares. A 22050 Hz host with oversampling off yields finite output. A mono layout processes, and the meter values move for non-silent input.